Headless screenshots of chat scenes capture image attachment cards, and picker entries for image files, before their pictures have loaded, so the shots show loading placeholders instead of the images. Screenshots need to be deterministic and show what a user would eventually see. Every picture the scene displays should be fully loaded before the frame is laid out and captured.

render_shot currently syncs the frame with the app and goes straight on to layout, scene setup and capture. Image pictures come from an asynchronous image store (state.previews) whose worker answers requests in the background. Nothing waits for it, so a card's first draw usually finds no picture and shows a loading label. The store already has block_until_idle, documented as being for headless rendering, so the fix is to request every image up front and then block once, right after sync and before layout.

I walk the projection's messages. For each one with an Image attachment that ui::attachment_viewable allows, I call previews->get on content_uri of its blob. I skip attachments that aren't viewable because they don't draw a picture. I also go through the attachment import entries and request entry_preview_uri where one exists. If previews is null I return early. I rely on the store's new behaviour of queuing requests that overflowed as room frees up, so one block_until_idle call covers many requests. A shot test of a scene with image attachments should show decoded pictures, not loading labels.